The sources don't share one layout. Some continued conditions start the next line with `&&` or `||`, others end the line with them. Constructor initializer lists and aggregate initializers are packed differently from file to file. Trailing comments drift out of column, and a namespace is closed without a comment. In the sheet-layout tests, a `count_if` call with an inline lambda runs wider than the rest of the code. I want every file to follow a single consistent formatting style, so that running the project formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This test file checks the sheet layout. It holds several long boolean conditions that are wrapped with the operator leading the continuation line. One is in `croci`, which looks for black 8-long horizontal lines inside a zone. One is in the colour check over every element of every sheet. One is in the `trattiA` lambda, and one is in the `barra` search for the 100-long scale bar. Elsewhere in the project, the same kinds of constructs are broken differently: initializers share lines, comments sit at uneven columns, and signatures are split where they didn't need to be.

The cause is simply that no single rule has been applied to the code. Probably a formatter configuration is meant to govern the project. The cleanest fix is to run it over everything rather than touch up individual spots, because hand-editing one file would leave the others inconsistent and the next run would produce churn anyway. In this file, that means moving `&&` and `||` to the end of the broken line and aligning the continuation under the opening operand. The `std::count_if` call in `trattiA` needs its lambda moved to its own argument line, indented under the call's opening parenthesis, because the original line is too wide.

I need to be careful that nothing semantic moves. Each condition keeps the same operands, the same grouping in parentheses, and the same tolerances: the `1e-9` comparisons, the `<= 3 + 1e-9` bound, and the 8 and 100 lengths. Only the line breaks and indentation change. The ternary inside `trattiA` and the one inside `barra` keep their parentheses, so precedence is untouched. Comments attached to lines, like the "towards C2" notes, stay where they are.

Other files change in the same pass. The sheet drawer's constructor gets one initializer per line. The print variants table gets one field per line. `DisegnaSuCarta`'s declaration and definition are joined onto one line. Trailing comments line up, and the anonymous namespace gets a closing comment. Those files need the same scrutiny: the field order in the `Varianti()` aggregate must stay exactly aligned with `VarianteStampa`'s members, since reflowing it could hide a slip.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which confirms that the reformatting altered no expressions. A useful extra check is that running the formatter a second time produces no further edits, so the style is stable and will stay that way.